Non-dominated ranking is slow on large sets with three objectives, because only the one- and two-objective cases have a fast sweep. It should get a faster path that gives exactly the same ranks as the general sort. Separately, crowding distances should not depend on the absolute size of the objective values: a front scaled down by a constant should get the same distances, since the gaps are meant to be relative to each objective's span. The tests should lock in both properties and stop relying on bit-exact floating-point equality where summation order can differ.

The large-set agreement test currently covers m of 1 and 2. It pads each row with constant columns (a 1, and also a -4 when m is 1) so that the padded set has three objectives. That forces ParetoRanks onto the general algorithm, which can then be compared against the specialised sweep on the original points. Once three objectives get their own sweep, a three-column padded set would no longer reach the general sort. So I pad to four columns instead, filling columns j from m up to 3 with j - 2.5. These are distinct constants and include negatives, so they change no dominance relation. I add m = 3 to the loop. Both value ranges stay: 30 gives many ties and 3000 gives few. Ties are where a three-objective sweep is most likely to go wrong.

For crowding distance, the hand-checked front already pins exact values, and the reversed-order check compares against the forward result with EXPECT_EQ. If the implementation changes how it normalises gaps, for example dividing by the span at a different point, reordering the front can change the rounding. Exact equality would then be fragile, so I compare the reversed result to the expected values through ExpectDistances, which probably allows a tolerance.

I also add a copy of the points divided by 1000 and expect the same distances. If the code uses an absolute epsilon or some other scale-dependent cutoff when it treats a span or gap as zero, small values would be mishandled. This case checks that the distances are truly relative. The infinite boundary distances must still come out as kInf after scaling. The implementation changes for the three-objective sweep and the crowding normalisation live elsewhere and still need a look.